Working out which columns are on screen, in their on-screen order, and reading their headers and row texts is today done by a helper private to the printing code. Export and other features need the same "list as it stands on screen" view. ListView should offer it, so every caller sees hidden columns and dragged headers the same way.

Right now the print module has a free function, shownColumns, that walks the header's visual positions, maps each to a logical index and skips hidden ones. ListHeads and ListCells build on it by hand. That works, but anything else wanting the on-screen view of a ListView (export, for one) would have to copy the logic. I'm moving it into ListView as ShownColumns, ShownHeads and ShownRows. ShownRows returns one QStringList per row instead of a flat list, since row boundaries matter to an exporter. ListCells then flattens those rows to keep its current flat output for the printer.

The logic stays the same: iterate visual 0 to columnCount, skip a negative logicalIndex, skip hidden columns. Rows take Text(r, c) for every row up to RowCount, subtotal rows included, as the header comment says.

A test should pin three things. A dragged header changes the column order. A hidden column is left out of both heads and rows. The print module's ListCells output keeps its flat row-major layout.